A generation-2 install refuses to run when a second generation-2 probe is attached. The CLI exits with "Multiple devices connected" and a hint to detach the others, even when --serial names the target. That is a real obstacle when several probes sit on one hub or are installed at the same time. The install should go ahead on the named probe and follow that same physical probe through its restart into the bootloader and back. No other probe should be mistaken for it or sent any frame. This must hold when another probe is already in its bootloader, restarts at the same moment, or reports the same serial number.

Today the CLI's Install::run calls requireOnlyGeneration2Device whenever the chosen probe is generation 2. That function counts findGeneration2Devices and throws a CliFailure with ExitCode::NoProbe and MULTIPLE_DEVICES if there is more than one. The hint says why: the generation-2 install waits for "the only" generation-2 probe to restart. The guard exists because, after EnterBootloader, the probe leaves the bus and comes back under the bootloader product ID, and the engine needs to tell which device that is. If two are present, or one is already a bootloader, the wait could pick the wrong one.

The serial number cannot be the key. A bootloader may report another serial, and two probes can report the same one, so an engine that matched on serial would write firmware to the wrong probe. What stays the same for one physical probe across the restart is the port it is plugged into. My plan is to have Gen2Engine remember the port of the probe it sends into the bootloader, and accept only a bootloader, and then an application device, that appears on that port. Everything else on the bus is ignored, so it is never opened and never written to. Once that works the CLI guard is redundant, so I delete requireOnlyGeneration2Device and its call in Install. While editing that file I also move the image-path helper into ImageReport as imagePathOf, declared next to readImage, so that watch can reuse it. Whether EmulatedUsbBus already exposes a port in UsbDeviceInfo still needs a check.

The edge cases are four: another probe already sitting in its bootloader, one restarting at the same time, and each of those with a different serial or the same serial as ours. The simultaneous restart is the hardest case, because a bootloader appears on the bus while we are waiting and has to be rejected by port alone. awaitReturn must follow the port in the same way, so the reported version comes from our probe.

The engine test loops over those four cases. It puts a second Gen2Probe (a bootloader, or an application probe sent EnterBootloader just before) next to the target, then runs plan and awaitReturn. It checks that the version text is "2.12", that our device is back at PRODUCT_ID_GENERATION2, that the other is still PRODUCT_ID_GENERATION2_BOOTLOADER, and that the other's frame log has not grown. The CLI test replaces the refusal case. It installs on K2000002 beside a gen2 probe, beside a gen2 bootloader, and beside a gen3 probe, expects exit code 0 and version "2.12", and checks that no exported frame went to K2000001.